At startup the window's integer scale is picked so the client area fills the desktop's usable area. Once the title bar and borders are added, the window can end up taller or wider than the work area and gets cut off or pushed off-screen. The chosen scale should leave room for that frame.

Right now WindowHost::Start asks SDL_GetDisplayUsableBounds for the work area, falling back to kScreenWidth by UnitHeight(square_) if the call fails. It passes usable.w and usable.h straight to ScaleFor, then creates a window whose client size is kScreenWidth * k by UnitHeight(square_) * k. Those bounds describe the space the whole window may take, frame included, but SDL only sets the client size. So when the client area just fits, the decorations push the window past the work area. I could query the real border sizes with SDL_GetWindowBordersSize, but that needs a window that already exists and would mean creating, measuring and resizing it.

I'll take a fixed margin off both sides instead: 48 pixels off the height for a title bar plus borders, and a quarter of that off the width for the side borders. That is only an estimate, so a very thick frame could still overflow, and a thin one could drop k a step when the fit is tight. A test should show that a work area exactly matching the client size at some k now picks a smaller scale, while one with plenty of room keeps its scale. I should also check how ScaleFor behaves when the reduced size is small or zero, probably by clamping k to at least one.